Options.ini loading and saving can only be exercised through the real file on disk, so a fuzzer cannot check that any input loads within the load rules and that a load-then-save round trip is stable. Text values with blanks or quotes also do not survive a save. Both need fixing.

Today SettingsStore::LoadSettings builds its own ProfileFile from optionsFile_. It resets input and output and then reads every key. SaveSettings does the same, setting every key and then writing to disk. Neither can be driven from a profile that is already in memory. I want the INI fuzzer to load arbitrary bytes, save, reparse, and check that a second load and save changes nothing. So I am splitting each into an in-memory half, loadFrom(const ProfileFile&) and saveTo(ProfileFile&). LoadSettings and SaveSettings become thin wrappers, and the header needs a forward declaration of ProfileFile. SaveSettings keeps its refusal to rewrite an unreadable file, because rewriting would lose what the file holds.

Text fields are currently written raw. A value with leading or trailing blanks, or one wrapped in quotes, probably comes back altered on reload. I will pass them through profile::quoteIfNeeded. Tests should cover a hostile file with no section, duplicate keys, embedded NULs, bad blobs and an unclosed header. Texts with blanks and quotes must round-trip unchanged.